The operator-prompt interface and its headless no-operator class still use bare names. Most of the project's own classes already carry a T prefix, such as TUnitCommands and TWhitelistPanel. These two should follow that convention, so the codebase reads consistently and a plain name like OperatorPrompts is not mistaken for a different kind of thing.

This header declares an abstract interface, OperatorPrompts, for talking to the station operator: a warning box, Yes/No confirmation, text input and the Ctrl key. It also declares a headless implementation, NoOperator, which ignores warnings and declines every question. The behaviour is fine; only the names break the convention. I rename them to TOperatorPrompts and TNoOperator, keep the destructor and every virtual signature exactly as they are, and update the opening comment to name the new type. I do not add a compatibility alias, because that would keep two names alive and undo the cleanup.

Because it is a pure rename, every user has to follow it in the same change. That covers TWidgetOperatorPrompts, the forward declarations and constructor parameters in TUnitCommands and TWhitelistPanel, and the recording fakes in the tests. Sibling interfaces such as EventSounds and Clock are being renamed alongside. Any use of NoOperator elsewhere still needs a look. No new test is needed; the existing test suites compiling and passing is the check.